Replacing a file in place can lose another program's file. When an archive or a folder entry is rewritten, something may be moved onto the target name between our last look at it and the swap of names. Today such a file can be deleted as if it were the one we replaced, or left under our temporary name, where the next run takes it for a leftover and removes it. A write that keeps size and modification time also goes unnoticed. The wanted outcome: a file that is not ours is never deleted and always ends up under a visible name. A failed removal of the old file is reported, not ignored.

Today `replace_in_folder` looks at the target name once with `fstatat`. It refuses a folder and returns `Kept` for the file to keep. Then it exchanges the names and unlinks whatever came out under the hidden name, without looking at it again. Anything moved onto the name after that single look is therefore removed. The plain-rename fallback has the same gap. Callers also cannot say "replace only this particular file": `commit_in_folder` takes only `keep`. `commit_over` does check what came out after its exchange. But when the second exchange fails, or a third file is swapped in between the two exchanges, it sets `owned_ = false` and leaves that file under the `.vltx-` temporary name. A later run reads that name as a dead temp file. Its removal of the replaced file is a bare `unlink` whose error is ignored.

My plan for `replace_in_folder` is to look again at what actually came out of the exchange, since that is the only moment that counts. I'll fold the tests into one `look_at` helper that answers Nothing, Replaceable, Folder, Kept or NotExpected. It takes an optional `only_over` stamp, compared on identity, size and write time but not change time, because the exchange itself moves the change time. If what came out is not replaceable, or closing ours or unlinking what came out fails late, the names are exchanged back. If that second exchange fails, or the file now under the hidden name is not ours by device and inode (`fstat` of our descriptor, taken up front), then a file not ours lies under the hidden name. It gets renamed with `RENAME_NOREPLACE` to `target.kept`, `target.kept-2` and so on up to a bound, and `set_aside_` records where it went. Before the plain rename I'll do a fresh `look_at` as well. That narrows the window but cannot close it, and the comment should admit this.

In `commit_over`, size and write time cannot catch a tool that rewrites the held file and sets its time back. Each rewrite of ours produces new first bytes, so the caller can pass `held_start`, and I'll compare it with a positional read (`pread` in `read_start`/`begins_with`) that leaves the held descriptor's offset alone. Giving the name back moves into its own `give_back`. It covers a third file (set aside), a failed exchange with ENOENT (the name was removed together with our file, so what came out takes the free name back with NOREPLACE), and other failures. In those it decides `replaced` by whether the name still leads to our file.

The removal of the old file becomes a `CommitSteps::remove_replaced` hook. Tests can then make it fail, and the error carries the temporary name where the old file still lies. For that reason `owned_` and `replaced` have to be set before the removal, not after it. I'll also record `placed_` from the lock descriptor once our file holds the name. I'll add `remove_if_still` too, which unlinks through the folder's descriptor only while the name still leads to the held, unchanged file. Probably the callers use these two to undo a placement later, which I still need to check.

The move constructor has to carry `placed_` and `set_aside_`. The header needs the new declarations and the extended `commit_over` contract, and each call site needs a look to see whether it should pass `only_over` or `held_start`. The existing commit-sequence test will now see a `remove .vltx-` step between the exchange and the folder sync.

The tests should script each moment: a file moved in before the first exchange, a file moved in or the name removed before the second, a failing second exchange, a failing removal, and a change during the folder sync. In each case the other program's file must survive under the target name or a `.kept` name, and no foreign file may stay under a `.vltx-` name. A write that keeps size and time but changes the first bytes must give `TargetChanged`.